Painting asks, many times per message, which top-level window a window belongs to and whether that window and all its ancestors are visible. Each answer walks every ancestor record, so deep trees cost more on every paint even though these facts rarely change. Both answers should cost a single record lookup however deep the window is, and they must stay correct after showing, hiding, style changes and reparenting.

Today TopLevelOf follows Parent up through FindWindowRecord until it reaches a record with no parent. IsShownOnScreen does a similar walk, checking WS_VISIBLE on each record, so both cost one lookup per ancestor. I want to keep the top-level handle in each record. AddRecord sets it from the parent's record, or to the window itself when there is no parent. BecomeTopLevel and BecomeChild have to push the new top down the whole moved subtree, because every descendant's answer changes with it. I could cache the shown state per record and clear it down the subtree on each change, but a style change on an ancestor would then need a walk over all descendants.

A global generation counter is simpler. Each record keeps the answer and the generation it was computed at, and it recomputes only when the counter has moved on. ShownGeneration starts at 1 and ShownWorkedOutAt at 0, so a new record always computes its answer the first time. Any show, hide, WS_VISIBLE change through SetWindowLongPtr, or reparent has to call ShownStatesChanged. I still need to check that every path that changes visibility does this. Tests should count record lookups and expect one for a repeated ask. They should also check deep descendants after SetParent to another parent, to top level and back, after hiding and showing a middle window, after clearing and setting the top window's style, and after reparenting under a hidden popup.